Numbers that arrive with blanks or quotes around them are classified and converted wrongly. For example, "12- " is not seen as a trailing-minus number, and "'1,234'" is not read like 1,234. Detecting the number format and normalizing a value should give the same result whether or not the value is padded or quoted, because imported data often is.

Right now `TNumberFormatParser::DetectFormat` inspects the text exactly as given. So `endsWith(u'-')` misses "12- ", and the comma and dot position checks run against a string that may still carry quote characters or spaces. `Normalize` also starts its format switch from the raw text. The file already has `Unquoted`, which strips one layer of single quotes, then double quotes, and trims. I want a small helper that trims first and then calls `Unquoted`. That way a blank sitting outside the quotes, as in "'1,234 '" with padding around it, does not stop the quotes from being removed. Both entry points will work on that bare text, so neither depends on callers cleaning the input.

The tests should pin this down for both the dot and the comma parser. "1,234 " and "'1,234'" should behave like 1,234: nfNormal for dot and nfNethedland for comma. "\"0,123\"" and "12- " should be nfNethedland for both. For `Normalize`, " 12- " should give -12. "'1.234,5-'" should give -1234.5 in the plain flavours and -1.234,5 for DB. Existing cases like "'7'" must stay unchanged.